When the own-database settings hold a maximum field length that is not a whole number, for example after a settings file has been edited by hand, the search window opens without complaint. It should stop at the usual error dialog, captioned with the search window's title. "Luk funktion" should open nothing. "Forsøg igen", once the setting is fixed, should lay the window out by the corrected value, the same way the editor window does.

Today the ESOG constructor passes OwnDbDefinition::read() straight into makeConfig. A non-numeric maximum length is never reported, and the layout falls back to whatever the field's length helpers yield. The EDATA editor is getting the same treatment, so I mean to reuse its shared readOwnDbDefinition helper. It runs the read under the error pattern with a caption, here "Fjordkisten: Søg i " plus Settings::read(Settings::DbNavn), and returns an optional that is empty when the user picks "Luk funktion".

SearchBase has to be constructed before the body runs, so I split the public constructor into one that delegates to a new constructor taking std::optional<OwnDbDefinition>. On nullopt I still need some config, so I build over OwnDbDefinition::read() as the settings stand and then call close() before the window shows. The header needs the new private constructor and probably an <optional> include. The test should cover the "search" row: the caption matches, "Luk funktion" leaves no window, and after the setting is fixed, "Forsøg igen" gives field 2's box the width that its maximum of 20 implies.